There is no way to tell whether a string is well-formed UTF-8. Decoding accepts overlong forms, UTF-16 surrogates and values past U+10FFFF without complaint. Callers need a simple yes/no check so that such malformed bytes can be caught and rejected instead of passed along.

Today `decode` reads one code point from position `i`, stores it in `cp` and returns how many bytes it used. It does not say whether the sequence was the shortest encoding or a legal scalar value. I add a separate `valid` that walks the whole string through `decode` and checks each result. I leave `decode` lenient, because its other callers may rely on that behaviour. I infer that `decode` returns 1 with `cp >= 0x80` for a stray or bad lead byte, so that case counts as malformed. I still need to confirm that, and how `decode` handles a sequence cut off at the end of the string.

For the overlong check, a small table of minimum values indexed by the byte count is enough. This only works if `decode` never returns 0 or more than 4, so I must check that too. An empty string is valid. Tests should cover:
- overlong C0 80, E0 80 80 and F0 80 80 80,
- surrogate ED A0 80,
- F4 90 80 80,
- a lone 80 and a truncated lead byte,
- plain ASCII and correct 2-, 3- and 4-byte characters, which must all pass.